The test document client and its helper each keep a small hand-written loop that converts between QStringList and a JSON array for the "build" request. Both loops duplicate what Qt already offers. Remove them so the two sides of the protocol stay short and obviously symmetric.

Right now WriterTestDocument::build packs paragraphs and cells into JSON with a local array() helper that appends each string to a QJsonArray. The helper process reads them back with its own strings() function, which walks value.toArray() and collects toString() of each item. Qt already covers both directions. QJsonArray::fromStringList handles the client side, and on the helper side QJsonValue::toVariant().toStringList() turns a JSON array into the same list.

I drop both helpers and call the Qt functions inline at the only call sites. For string-only arrays the results are identical. If a key is missing, the old strings() on an undefined value yielded an empty list, and toVariant() of an undefined value gives a null QVariant whose toStringList() is also empty, so an absent "cells" still builds with no cells. No other code should have used array() or strings(), but I'll grep to make sure. An existing round-trip test that builds paragraphs and cells and reads back bodyText and cellText should cover this, including the case of empty lists.